In zMItem::ExecACECommand, the absolute "move towards target" commands for position, pivot offset, scale and rotation each repeat the same block. That block reads the current vector, moves x, y and z toward node.args[0..2] with zACEMoveTo, and writes the vector back. Four near-identical copies make the switch hard to read, and a fix or tweak to how one of these commands interpolates can easily miss the others. I want the shared per-axis interpolation written in one place, with each case reduced to fetching its property and setting the result. Behaviour must not change.

Today kACEItemToPosition, kACEItemToOffset, kACEItemToScale and kACEItemToRotation each load a zVector from core_ through Position(), Pivot(), Scale() or Rotation(). Each one calls zACEMoveTo on x, y and z against node.args[0], [1] and [2] with the same node and step, then calls the matching setter. The only thing that differs between them is which getter and setter are used. kACEItemOffsetPosition looks similar but is a different operation, since it adds an offset rather than moving toward a target, so I am leaving it alone. kACEItemToAlpha works on a single scalar and also stays as it is.

I'll add a small file-local helper in an anonymous namespace. It takes the vector by value, moves each axis toward the command's three targets by this step's share, and returns the result. Each case then becomes one line: call the setter with the helper applied to the getter. I considered a helper that takes member-function pointers for the getter and setter, but that is more indirection than this needs. Taking and returning a value keeps it plain and testable. The helper has to sit above ExecACECommand and stay internal, so nothing in the header changes. The local v is still declared because kACEItemOffsetPosition uses it.

There are edge cases around argument order. Each axis still receives the same value, node and step it got before, and zACEMoveTo is called per component in x, y, z order. Any per-node state it may touch is therefore hit in the same sequence, though I should check whether it keeps any. A test should drive each of the four commands over several steps toward known targets. It should assert that the resulting position, pivot, scale and rotation match what the old per-axis code produced, including the final step landing exactly on the target.